When files are added to an LZH archive, error messages about the archive always name it by its filesystem path. A caller may want a different display name, for example the name the user typed. Every message should use that name, including those from writing the output file. When no name is given, the path should still appear.

Today ArchiveOutput keeps the target path it was opened with and puts it into both the Open failure message and WriteError. The Rewrite helper likewise builds its lock, validation and read errors from archive_. A caller cannot control what name appears. AddRequest is probably gaining a shownName. Rewrite can fall back to the path when that is empty, but the output object is opened with the real path. I will not pass a second string through Open. Instead I give ArchiveOutput a settable display name, which Rewrite sets before calling Open. Open takes the target only when no name was set, so other callers keep seeing the path.

I rename target_ to shown_ to match its new meaning. FailUnchanged also now says the shown archive will not be created when it did not exist, instead of saying "das Archiv bleibt unverändert". One case is an open failure on a new archive. A test should check it: the message uses the shown name and the "wird nicht angelegt" wording. Other callers of ArchiveOutput still need a look.